Saving the profile configuration and saving the preferences each carry their own copy of the same "post the cursor, show an error, report failure" logic. If one copy changes, the two can drift apart in message text or failure behaviour. Both saves should handle a failed write the same way: show the error, keep the edits pending, and return failure.

Right now `SaveChanges` first refreshes the rule proxy. Then, only if `m_profileCursor->IsEditing()`, it calls `Post()` inside a try block. It catches `FWException`, shows "Unable to save config file." followed by the exception text, and returns false. `SavePreferences`, after `FW_CHECK(m_preferencesCursor->IsValid())`, repeats the same try/catch on `m_preferencesCursor` with the same message. Only the profile copy carries the comment that the edits stay pending and the caller must not go on as if they were written, yet that holds for both. I'll move the post-and-report step into one private member that takes an `FWObjectCursor&` and is declared in the class header. A member fits better than a local lambda because both callers are methods and `ShowError` is a member too.

The conditions must not change. `SaveChanges` still posts only when editing, through `!IsEditing() || …`, so the helper runs only for an editing cursor. `SavePreferences` keeps its early return and its validity check and posts without condition, as it does now. A test should cover each path. A `Post` that throws returns false and shows the message with the exception text, and the edits stay pending. A successful post returns true. A profile cursor that is not editing returns true without posting.